The XML parser's raw node reader is one long function. It is a single loop whose switch handles every node kind inline, and it keeps all of its state in shared locals and a lambda. That makes each node kind hard to read, review and change on its own. The parsing behaviour must stay exactly as it is.

Today ReadRawNode declares a pile of locals: inQuote, spacePending, separated, attrName, attrValue, inValue, valueQuoted, attrSlash, firstAfterOpen, inInstructionText, questionPending and more. It also keeps a storeAttribute lambda, then loops over GetChar and switches on node.type. The TYPE_START branch alone covers end and instruction detection, comment detection on "!--", illegal characters and self-closing "/" handling. Everything shares one scope, so it isn't clear which kind of node reads which state. To fix that, I'm moving the locals into a private RawNodeState struct that is declared in the header and defined in the source file. The lambda becomes a member taking the node. Each node kind then gets its own per-character handler returning More, NodeDone or Failed. FailChar wraps Fail for those handlers. FinishStartTag covers the '>' case and returns false when OpenElement refuses because nesting is too deep.

I prefer this to splitting ReadRawNode into several loops, because one character can switch the node type mid-stream, as with "<" then "/" or "?". The single dispatch loop has to stay. The edge cases are the quirks that must survive the move. One is that firstAfterOpen gets cleared for the next character. Another is that the trailing slash is popped from the value or name. The last is quote toggling in text. Tests should pin down self-closing tags with and without attributes, comments, instructions and deep nesting failure. They should also check that the error messages are unchanged.